When another program has T1.txt open, for example the host reading it or a virus scanner, writing a handheld's request into it fails. That brief lock should not cost the request. The gateway should try the write again without stalling the exchange, so polling and the handheld's wait continue meanwhile. If the file frees up in time, the request reaches the host as usual. If it stays held past the limit, the request is dropped with a message giving the reason, and the handheld gets the usual no-reply text when the exchange time runs out.

The dispatcher tests already cover a request file that cannot be written: it is reported and the host is not told. A file that another process holds only for a moment is a different case. Losing the request there, or blocking the event loop until the file frees up, would both be wrong. Blocking would freeze the exchange, and the handheld needs its no-reply frames on time. So the write should be retried as a timer on the event loop, with a bounded window. I'll pin that window at 1000 ms, and the message for a lost request should say the file was "still held it after 1000 ms" so the operator sees why it was dropped.

The test needs a way to make the T1 write fail as if the file were locked, and to release it later on loop time. I'll drive this with a fixture flag, t1Held, which the fixture's text-file writing probably has yet to honour, and check it still needs a look in gateway_fixture.h. A small one-shot timer helper under testing will clear the flag after a chosen delay. I'll run two cases in one loop: held for 300 ms, which is inside the window, and held for 5000 ms, which is beyond it.

After the upload, nothing may be posted to the host straight away. After advancing 1100 ms, the short hold must leave exactly one posted notice and a T1 starting "DC   005", with no message box shown. The long hold must leave nothing posted and exactly one box carrying the reason. In both cases, after ReplyRelay::kExchangeTime the port must have sent at least one "03" no-reply frame, since the host never answers. Between cases I'll finish the exchange and clear the posted notices and box texts, so the second run starts clean.